The audio line and text line accept drops through two hand-rolled paths. Each keeps its own private pasteboard type string, and the audio line also has its own helper for pulling local file paths out of a drop. Each repeats the check that a carried clip is really ours and not a look-alike from another program. I want one shared place that decides what a drag carries: files, one of our own clips, or nothing. Both rows and their controllers should rely on it, so the rules can't drift apart between rows.

Today HLAudiolineBackView defines AudiolineInsidePboardType and hl_droppedFilePaths itself and exports both through its header. HLTextlineBackView defines TextlineInsidePboardType. Each p_track then combines hasFormat with HLDragSession::isOwn. The audio row tests for local files first and for an own clip second. The text row accepts only an own clip and refuses files. The controllers build their drag data with HLDragSession::mimeDataOf, passing the type string and the view's strID.

I'm folding this into an HLInsideDrag unit that replaces HLDragSession. It gets named row kinds such as kAudiolineInsidePboardType, a mimeTypeOf that maps a kind to its string, and a kindOf(data, kind) that answers Files, Inside or neither. It also provides localFilesOf, begin, setStarter and hotSpotOf. Each back view then turns that answer into its own result. The audio row maps Files and Inside onto its Carried enum. The text row simply requires Inside.

kindOf has to handle a null QMimeData, because the text row no longer checks for it before the call. It also has to keep the current order in the audio row, where a drop with local files counts as Files ahead of anything else. Foreign data that has the right format but no session mark must still be refused. mimeDataOf no longer takes the view's ID, only the kind and the hot spot. I need to check that the drop handlers in the controllers don't read the ID back out of the mime data.

The tests move to setStarter and mimeTypeOf. They should pin down three things: a foreign payload with the right format is refused on both rows, the text row refuses files, and a dropped file list reaches m_blkDrop in order.